The settings dialog has no way to configure an LED scoreboard on a serial line. Operators who have such a board cannot choose its port, see whether the port opened (or why not), or set its speed and the line format its controller expects. We want a scoreboard section in the configuration dialog. These values should be stored with the other settings and come back unchanged.

CfgValues carries what the dialog shows and returns. For the light barrier and the backup timer it already holds a port list as entries with a selected index, a lamp with a state text, and baud and format fields. ApplyToSettings writes the confirmed values back into Settings. It leaves the port to the port discovery, which knows what each entry stands for. I mirror that pattern for the board. CfgValues gets BoardPortEntries, BoardPortIndex, BoardLamp, BoardState, BoardBaud (default 2400, matching the Settings default), BoardFormats and BoardFormat. The board port follows the same rule as the light barrier's: ApplyToSettings does not touch it, and the comment should say so for both ports. The allowed speeds go in a BoardBauds table, 1200 through 115200, next to CfgValues so the dialog can fill its box from it.

Some stored values may not be in those lists. A speed or format set outside the dialog should be added to the list and kept, not replaced by a default. With no port selected, the speed box should be disabled. The Settings fields and their stored names also need adding. The test should pin down several things: the state text shows only for the configured port, the baud box is disabled at index 0, and the chosen index, baud and format come back from Values().